When the evidence in a hybrid network rules out every sample, the update fails with `kNoUsefulSamples` and does not say why. That happens both when the evidence is impossible and when an inversion gives nothing. Users need to be told which observed node is at fault and what rules it out: no inverse, a value outside a range or support, or an equation with no solution where the parent can lie.

Several other cases also need fixing:
- The cycle refusal names no nodes.
- An equation with a single solution in the parent's support still gets the "more than one solution" warning.
- An undefined stray weight is printed as a number.
- Cell expressions that name a discrete parent, or a node that has stopped being a parent, are not caught when sampling.
- The few-effective-samples warning only fires below a tiny share of the draws, even when an estimate rests on very few effective samples.

**How failures are reported today.** When `RunSampling` accepts no sample, it returns `kNoUsefulSamples`, and the user learns nothing more. `DrawSample` multiplies weights node by node and returns 0 at the first zero. It forgets where that happened and why. `ApplyInversion` returns 0 both when the inverse fails and when the inverted value falls outside the parent's bounds. `BuildDrawingOrder` refuses with a generic "inversions form a cycle" message. Nodes fixed by propagation carry no record of which observed node fixed them, so any message can only name the internal node, not what the user observed.

**Recording why a draw died.** I want each draw that dies to leave a node and a cause. The cause is one of: no inverse, outside range, outside support (a fixed node whose evidence weight is 0), or a failed draw. `ApplyInversion` sets the cause. The range test should only run when the Jacobian is positive, so that "no inverse" is not mislabelled.

Alongside that, an `origin_` vector indexed by handle records which observed node's evidence fixed each node:
- It is filled when `PrepareInversion` picks a parent.
- It is filled in both directions of `PropagateDeterministicEvidence`, chaining through `OriginHandle` so the root observation wins.

When no sample is accepted, `ExplainImpossibleEvidence` draws afresh from the model, up to 2000 times without proposals. It returns as soon as one draw has weight, since then the failure was the proposals and not the evidence. Otherwise it counts node-and-cause pairs, takes the most frequent, and refuses with a sentence naming the origin. Re-drawing costs something, but it only runs on the failure path. It is more honest than guessing from the failed run's proposals. The message-passing path gets the same call when `EstimateFromMessages` yields nothing.

**Counting solutions before inverting.** Some impossibility is better caught before any sampling. When the chosen inversion parent is shared, the node is the observed one, and every other parent is observed, I count sign changes of the equation minus the evidence. The grid has 4001 points, uniform in asinh so it is fine near 0 and still reaches wide bounds. The interval is the parent's bounds intersected with `rootSupport_`.

- Zero roots means the evidence is impossible: refuse outright.
- Exactly one root suppresses the multi-solution warning. It only counts as one when `InvertElement` actually lands inside that interval; otherwise I return -1, as I do for any case that cannot be counted.
- Afterwards the parent's variable must be restored in the element.

**Other messages.**
- The "no single inverse" refusal should name the observed node when the failing node sits deeper in the chain.
- The cycle refusal can list the observed origins of the pending inverting nodes and the parents they fix. The network itself is acyclic, so the real cause is shared parents needing each other's values, and the message should say that.
- A stray weight that is the undefined marker should read "an undefined weight" rather than a formatted number.

**Name checks and the sample-size warning.** Cell names are checked when a cell is set, but arcs and node kinds can change afterwards. `BuildNodes` should therefore refuse on `FindNameFault`, which also rejects a discrete parent's name, since discrete parents select the cell and are not variables.

For `WarnOfFewEffectiveSamples`, a share of the draws is the wrong test for node estimates. An estimate worth fewer than 100 samples has a standard error above a tenth of its spread, however many were drawn. So the threshold becomes an absolute 100, and the 1% share is kept only for fitted messages, passed as a flag from `WarnOfThinMessages`. The count guard drops to 1, since one weighted sample is still worth warning about.

**What tests should pin down.**
- An observation outside a child's support names the observed node and "outside the support".
- An equation like y = x² observed negative with x unconstrained is refused as having no solution.
- A monotone shared-parent equation no longer warns of several solutions.
- The cycle message lists both observed nodes.
- An element naming a discrete parent is refused.
- A node estimate with, say, 50 effective samples out of many thousands now warns.